The gateway status check only reports whether something answers on the configured port, plus a bare "service installed" flag. When the user, or the user's systemd manager, acts on the gateway unit, the dashboard cannot tell what happened. It misses a stop by hand, a kill waiting for a restart, a crash, a start-limit hit, a disable, or a unit edited to serve another port. A failed start shows systemctl's generic pointer instead of the real cause. A systemctl that hangs stalls the check. Rewriting the unit can also lose the user's login-start choice. The status should say what the service is doing and why, and starts should explain their failures.

Right now `query_gateway_service` returns an optional `ServiceState` parsed from `systemctl --user show`, and it reads only LoadState, ActiveState, SubState and MainPID. A failure to ask looks the same as "no service". The answer carries no result or exit code, so the status cannot tell a clean stop from a SIGKILL awaiting auto-restart or from a start-limit hit. The status JSON has `running`, `port`, `pid`, `started_at_ms` and `service_installed`, and nothing about which port the unit actually serves.

I am changing the query so that it returns an expected value with an error string. It will fetch Result, ExecMainCode, ExecMainStatus and UnitFileState together with the other properties in one `show` run, so a check asks the manager once. The status answer will gain a `service` object holding the phase, states, main pid, enabled flag, port and a Chinese `cause`, along with `service_error`, `serving_port` and `ours_listening`. For `enabled`, "enabled-runtime" should count as unknown, because it does not last to the next login. A unit whose LoadState is bad-setting, not-found or error is no service at all, and that is not an error either. I am not inferring state from listeners alone, because only the manager knows about a pending restart or why the last run ended.

Time bounds matter here. A hanging `show` should cost the check only the probe's few seconds, and it should be reported as "systemctl --user show 超过 2.5 秒未应答，已终止" both in the answer and in the log. It should not turn into a second, longer query. A hanging action such as restart gets its own limit in the message, with the seconds formatted to tenths. Starts need two further fixes. First, a failed unit at its start limit refuses every start, so it must be reset with reset-failed exactly once before the start. Second, when a start fails, the error should name the unit's own cause, such as (203/EXEC), and append the last journal lines with configuration secrets masked. If journalctl gives nothing, the cause stands alone. When systemctl itself refuses, for example "Unit … is masked.", the start must fail at once with those words and not wait out the full timeout.

Ownership also changes. A gateway that forks a listening worker under the service's main process should still count as ours. I will probably read listening sockets through sock_diag and match them against the main pid's descendants, and that must not add extra `show` calls. When the unit is rewritten by a port change, a repair or onboarding with install-daemon, the enable or disable state the user chose has to be put back. If restoring it fails, that gets logged.

Most of this test work depends on the fake systemctl. It probably needs new knobs in its state directory: restart_sec, fail_exec, start_limit, refuse_<verb>, hang_show, hang_restart, load_state, no_journal and out. It also needs to support disable --now and reset-failed. That fake still needs a look. The existing status fixture's expected JSON also has to gain the new fields.

The tests should pin down each outside action as a table of steps, each awaited until a phase is reached or the gateway is running. The cases are: a stop by hand, a kill -9 with a one-second restart delay then running again, disable --now, an edited unit port, a broken openclaw.json falling back to the default port, a manual start after the dashboard's stop, SIGSEGV with no restart, and restarts up to the start limit. Beyond the table, the tests should cover the reset before start, masked journal secrets, the cause when there is no journal, immediate refusals, hang timing under 6 s, unloaded units, worker children, and preservation of login start.